When the desktop's compositor cannot blur, the overlay shows a frozen blurred copy of the screen. Blended over live windows, that copy doubles every moving line. On GNOME Wayland no copy can be taken at all. An opaque overlay also hides the tray and panels, so the agent's icon disappears. The overlay needs a blurred backdrop that stays live where the backend can build one. It should show a frozen copy only where nothing live shows through. It should fall back to darkening alone, and it must keep the tray uncovered.

Right now `show()` calls `prepareBackdrops()` with no arguments. It then loops over the windows, setting blur opacity, tint, card text and shape inline. Every non-KWin backdrop gets its screen copy prepared up front, whatever the blur strength or stage. So `BlurredCopy` paints a stale picture under live windows, and `SolidCopy` covers the screen's edges, panels included. I'm making `prepareBackdrops` and `prepare` take the current `Backdrop` and whether a copy is wanted, so a copy is only taken when `copyPainted` says it will be painted.

The per-window work moves into `render()`. It takes a small `Look` bundle: blur, tint, `copyShown`, and the `clear` region of global coordinates an opaque window must leave uncovered. I keep `render()` separate rather than growing the loop. For `LivePicture`, `show()` hands the visible windows to `effect().showBeneath` after `raiseAll()`, and `shownWindows()` supplies that list. `rebuild()` must carry over only copies actually taken. Tests should check that `showBeneath` gets all three windows at the tick's blur strength. They should also check that a copy exists only at full blur.